Split and join give no way to tell whether the parts are intact. Today a damaged, missing, truncated or leftover part either joins without complaint into a corrupt file or fails with a generic error. The wanted outcome has two halves. Split should be able to write a checksum file in the format sha256sum writes, holding each part's checksum and the whole source's. Join should check the parts against those checksums. When something is wrong, the user should learn exactly which part or line is at fault and why. That includes both digests when a part's bytes do not match.

Right now this header's `Failure` carries only an operation, a path, a `Reason`, a system code and one `detail` string. Its two factories, `system` and `rule`, build it by positional brace initialisation. That is enough for errors about a single file. It is not enough for errors about a member of a set. For a mismatch I need to say "part 3" and give both the expected and the found digest. For leftover parts from another split I need to name the first and the last of them. Squeezing that into `detail` would force whatever renders the message to parse it back out. So I am adding an `item` number plus `expected`, `found` and `last` strings, and most new `Reason`s document which of them they fill.

The new reasons cover the whole feature. Some are about the checksum file itself: malformed lines, names that are not plain file names, lines that are too long, too many lines, a line naming the wrong part, no file at all. Others come up while writing: a name split cannot put into the file, and `notRereadable`, for bytes that must be hashed when neither side can be read again at offsets. Join can also meet a count of checksums that differs from its sources, a damaged part, or a whole file whose digest fails even though every part matched. Finally there are the reasons about the shape of the set: no parts, a missing part, parts following a short part, a part longer than part 1, and an empty last part. One edge case is that `checksumLineMalformed` uses item 0 to mean the file as a whole, which is empty or does not end its last line. Its message has to handle that and not print "line 0".

Both existing factories need the new fields spelled out, because they use positional aggregate initialisation. I add a third factory, `about`, which builds a rule failure with `Operation::none` and sets `item`. Callers can then set the operation themselves: join marks a damaged part as a read, split marks an overfull checksum file as a create. I considered adding an item parameter to `rule`, but that would make its call sites ambiguous next to the optional `detail`. The header also needs `<cstdint>` for `std::int64_t`.

Beyond this header, whatever turns a `Failure` into text must gain a message for every new reason. I still need to check where that happens and whether it switches exhaustively. Tests should confirm that `about` sets `item`, leaves the operation as none and leaves the digest fields empty. They should also confirm that `system` and `rule` leave `item` at 0 and the new strings empty, and that each new reason renders with its item, digests and names.